When the folder that holds the database cannot be written, SQLite reports a "read-only database", and the officer gets a sentence saying the database file is read-only. That sends the administrator to change the file, which does not help. The message should say that the folder cannot be written, name that folder when it is known, and ask the administrator to open write permission on it.

Today sqliteMessage(code) looks the code up in the kSentences table. sqliteErrorText first widens rc to the extended code, then returns the table's sentence, either alone when sentenceSaysAll holds or together with the engine's text. SQLITE_READONLY_DIRECTORY falls through to whatever the table gives it. The underlying cause is that SQLite cannot create its journal beside the file, so it calls the database read-only even though the file itself is fine. I'll give sqliteMessage an optional databasePath and handle SQLITE_READONLY_DIRECTORY before the table lookup. I'm not adding a fixed table entry, because the sentence should name the actual folder, and a static sentence has no way to do that. In sqliteErrorText I take the path from sqlite3_db_filename(db, "main"), and absolutePath() of that path gives the folder. db can be null, and the filename can be null or empty. In those cases the sentence still talks about the folder, just without naming one. Plain SQLITE_READONLY keeps its existing sentence. I need to check that the header's declaration gets a default argument so the other callers still compile.

A test should open a real connection on a file inside a subfolder with a non-ASCII name. Since the tests may run as superuser, where permission bits don't bind, it should hand the connection's real handle SQLITE_READONLY_DIRECTORY directly. Then it should assert that the first line names the native-separator folder. It should also check that sqliteError(nullptr, …) gives the sentence without a folder name, and that SQLITE_READONLY still reads as a read-only file.